A silent run cannot be checked without actually upgrading the scanner. Operators need a check mode that identifies the scanner and validates the chosen firmware file, then stops before FLASH. Command-line tools also need the list of hardware models whose firmware files can be recognised.

Today CheckReadiness runs CheckAndGuide, marks a mismatched file in the view, and, when the job is ready and silent, presses FLASH itself. A check run (the job's new dryRun flag) has to go through identification and the readiness check exactly like a silent run. So the press must also require !job.dryRun. Otherwise the check would start an upgrade. The readiness result and the unsuited-file marking stay the same, so the check still reports what it found.

The command-line side also wants to list the models whose plain-file signature CheckPlainFirmware knows. I am exposing that as SignatureModels, a function returning a static vector of names in this file. It should probably match the names CheckPlainFirmware actually matches against, and that still needs a look. A test should pin that a silent dry run that is ready never calls PressFlash, while a normal silent run still does. It should also pin that every model CheckPlainFirmware accepts appears in the list.